When saving several photos fails, the app shows only a generic alert, "Some error occured when save modifications", and it may show it once per file. Files changed by another program get their own separate alert. Nothing says which file failed or why, and the reason is gone afterwards. After a save loop I want one report that names each file that failed, with a short reason: a stale working copy, fields that could not be written, a library write failure, a file that could not be replaced, or a file changed elsewhere. The list should keep each reason so I can look at it later. Please also fix the spelling of "occured".

Today most failure paths in the image object end in `reportSaveFailure()`, but a clear-all rejected by the writer returns false without it. That function is const and does nothing but call `showAlert` with a fixed message. `reportChangedUserFile()` logs a warning and hands the file name to the active `ChangedFilesAlert`, or shows its own alert. The underlying error strings exist: `prepareWorkingCopy` gets one from `FileServices::replaceFile`, the async user-file writer gets one from `commitPendingWrite` or `writeFileAtomically`, and `writerMgr_` probably has a `lastError()`. All of them go only to `qWarning`. The main window's save loop also ignores the bool that `saveMetadataToImage` returns, so it has nothing it could report.

I want each image to remember why its last save failed, as a short user-facing sentence. The loop will run on a worker thread while the UI may read the reason for the State tooltip. So I keep it in `saveFailure_` behind a mutex and expose it through `lastSaveFailure()`. Low-level file errors are different: they are set and read only on the save's worker. For those a plain `fileError_` is enough. `prepareWorkingCopy` stores its error there when the copy goes stale. `writeSavedContent` needs the error from inside the `std::async` lambda, so the future returns a pair of the result and the error instead of a bare bool.

Each path builds its own sentence, and a small helper appends ": detail" only when there is a detail. This covers a working copy that cannot be made again, a clear-all rejected by the writer, failed keys (listed by name), a library save that failed, and a failed publish. `reportSaveFailure` now takes the reason and notes it before showing the alert. `reportChangedUserFile` notes its own reason too, so neither function can stay const. At the start of `saveMetadataToImage` I clear both the noted reason and `fileError_`, so a stale reason is not left over from an earlier run. At the end, a failed save with no recorded reason gets a fallback, "The save failed". This covers paths such as a clear-all whose publish returned `UserFileChanged`, or any path I have missed. In `saveChangedEntities` I set the replace reason right after publishing; it only matters when `success` has become false.

For the loop, I considered suppressing alerts inside `reportSaveFailure` based on some loop flag. That would couple the image object to the UI flow. Instead, `ChangedFilesAlert` gets an optional `showsAlert` argument. A silent instance still collects changed files, which keeps the per-file changed-file alerts away, but its destructor shows nothing. The loop then gathers names and reasons into a report object and shows it once, after the progress sheet closes. I still need to check whether `showAlert` from `reportSaveFailure` pops up during a loop. If it does, the user sees duplicates, and that path needs the same treatment. I also fix the spelling in the message.

Other parts need to follow. The header needs `<mutex>`, the new members, the changed signatures, and the explicit constructor. The main window needs the failure report, a tooltip for the State cell, and a close-after-save path. That path should close the window only when no image is left modified or save-failed.

Tests should cover three things. First, a loop where one file is changed behind our back and another saves normally: it should show a single report naming only the failed file with the changed-file reason, and the State tooltip should carry that reason. Second, a successful re-save should clear the reason. Third, close-after-save should leave the window open when something failed.